The daily logs only roll over to new files on the hour-0 clock tick. If the PC is suspended over midnight, or the tick is missed for any reason, that tick never comes. Rows written on the new date then keep going into the previous day's value, setpoint and alert files. Each file should hold only its own date's rows. So the first value, setpoint or alert row on a new date, or the first clock tick on that date, should move all three logs to that date's files, once. The new setpoint log should begin with a snapshot of the current setpoints.

Today `open_daily_logs` opens the three files under names built by `pathFor`, which reads `current_time()` on every call. The writers only check whether a file is open. Nothing remembers which date the open files belong to. The only roll-over is `day_change` at hour 0, and the existing test pins that down: after a tick at hour 5 on the next date, the new setpoint file must not exist. When a machine wakes at 07:12 on the following date, `write_value_row`, `write_setpoint_row` and `write_alert_row` therefore append to yesterday's files. Meanwhile the path accessors already report today's names, so anything reading those names looks at files that were never opened.

The cause is that the date is implicit. I'll have `pathFor` take a date explicitly. `open_daily_logs` then takes one date up front, stores it as `m_date`, and builds all three names from it, so they cannot straddle midnight. `close_daily_logs` clears it. A single `followDate(today)` compares the stored date with today and, on any difference, closes and reopens. That covers a later date and also a clock set back. I call it at the top of each writer, and `day_change` and `write_alert_row` need the same call. Comparing dates rather than hours also means the late hour-0 tick after a wake is a no-op, so the roll-over happens only once.

I could keep the hour-0 rule and add a wake-from-suspend signal instead. That ties the fix to one cause, though, and misses a tick lost for other reasons. The writers already read the clock, so checking the date there costs nothing.

The new setpoint file should begin with the setpoints the node table holds. After reopening I walk `arr_nodes` from slot 1 while the slot is at most `kSlots` and its address is nonzero, writing a setpoint row for each. Those writes call `followDate` again. The date now matches, but if the reopen failed, reentry must still not loop, so a `m_rolling` flag, cleared by a small scope guard, blocks reentry. If `m_date` is null, the logs were never opened or were closed at shutdown, and they stay closed. If a file fails to open on the new date, `m_date` is still set, so the next attempt waits for the next date change rather than happening on every row. The value writer's reopen-each-time behaviour stays in place after the date check.

The existing midnight test has to change. A tick at hour 5 on the new date would now roll over. Instead it will tick an hour later on the same date, check that the file count stays at three, and only then move the clock to the next midnight.

The new data-driven test covers four cases for what happens first on the new date: a value row, a setpoint row, an alert row, or a tick at hour 7. Node 7 and node 12 are present, node 12 with a setpoint on channel 3. In every case it expects six files. The old value and setpoint files hold only their headers, and the old alert file holds only the alert written before the jump. The new setpoint file holds the header, one snapshot of both nodes stamped with the wake time, and then the case's own setpoint row. After that, a late `day_change(0)` and another alert must land in the same new alert file with no second snapshot, which checks the once-only rule.